The logo sheet tests look up expected message texts in theMsg by bare numeric index, such as 14 and 15. Nobody can tell which message a test expects without checking the table. These checks should name the message they mean, so they read clearly and stay correct if the table is reordered.

The logo sheet tests compare against theMsg[14] when Remove is clicked with no bitmap selected, and against theMsg[15] for the question asked on Reset. Those numbers tell a reader nothing. If anyone inserts or reorders an entry in the message table, the tests would quietly start comparing against the wrong text. Other bare indices appear in the upload, bitmap list, ports and CLI convert tests. So this is one sweep across the suite, not a local fix here.

I'll switch these to the named MsgId values, BmpNotSelected and ResetFileContinue. I need to check that theMsg and CMessageTable::English accept a MsgId, and that each name maps to the same entry the old number did, so that no assertion changes meaning. Adding local constants in each test file would duplicate the mapping, so a single shared enum is better. The tests then need no new behaviour. They should pass unchanged: the same message on Remove, the same question on Reset, and the row counts staying as they are.